When a second launch brings the running program to the front, the run-once notice belongs to the window that received the hook. If that window closes while the notice is open, for example the start-up splash closing once the bar loads, the notice goes with it and the program can crash. The notice should simply disappear and nothing should break.

RunOnceWndProc builds the QMessageBox on the stack, with `window` as its parent, and calls exec(). That window can be closed while the modal loop is still running. The bar closes the start-up splash when it loads, so the splash is one such window. When the parent is destroyed it deletes its children. That includes a box that lives on the stack, so exec() is then running on a destroyed object, and when the function returns the stack object is destroyed a second time. Detaching the box from `window` would avoid the crash, but the notice should stay tied to the window that carries the hook, both for placement and for modality.

So I allocate the box on the heap and hold it in a QPointer. I am counting on exec() to return when the box is destroyed; I should check that it does. Afterwards I call delete box.data(). If the parent has already removed the box, that pointer is null and the delete does nothing. I also have to make sure the file includes <QPointer>. A test should close the parent while the notice is open and check that exec() returns with no crash. It should also check the normal case, where the user presses Ok and the box is deleted.